The hostile-server burst tests that stop a listener in the middle of a burst are fragile on a loaded machine. Every test puts the listener's call or stall at one fixed end point, the 300th, so a stuck listener holds the reading only after hundreds of notifications are delivered and answered. Meanwhile short response timers and the progress check can run out, and the tests fail or give up for reasons unrelated to the behaviour they check. Each test should pick where its listener calls or sticks, and should reliably reach the state it means to test.

Today `Burst` hard-codes `kCallAt = 299` and derives `kHeldAfter = kCallAt + 1 + 256` from it. `CallAt` always arms the listener at that end point. The two tests with a stuck listener then wait until `peer->Answers()` reaches `kHeldAfter` before they treat the reading as held. So before anything interesting happens, three hundred notifications have to be delivered, plus 256 more answered. On a loaded machine that takes real time. In the test that sets `QUOR:ResponseTimer` to 1000, that stretch is part of what the response timer has to outlast, so the timer can fire for the wrong reason.

The stuck-listener tests do not care where the listener sticks. They only need the reading held behind it. The test of a call that is never answered also wants its call to meet the response timer alone, which is best arranged when nothing comes before it. The mid-burst reply test really does want a call in the middle of the burst. So the position belongs to each test, not to `Burst`. I want `CallAt` to take the end point as an argument. The middle test keeps 299, with a comment naming it the 300th end point, and the other three use 0. I considered keeping the constant and adding a second one for the first end point, but a parameter says what each test means with less indirection.

With the listener stuck at the first end point, the held condition becomes 257 answers instead of a sum built from `kCallAt`. There is a race at the edge, though. If 256 notifications are already waiting before the first one reaches the listener, the reading is held from that moment, and the answers can stand still at 256 and never reach 257. So the helper, which I would call `AwaitHeldBehindTheFirst`, waits for 257 but accepts 256 once the wait gives up. The comment should explain that case so nobody tightens the check later.

`Await` relies on `WaitWhileProgressing`, which gives up once `Progress()` stops moving. Right now progress counts only `peer->Sent()` and the listener's `Count()`. While the listener is stuck, the peer can keep answering without either of those changing, so the wait could stop while things are still moving. Adding `peer->Answers()` to `Progress()` closes that gap, and it costs the other waits nothing.

The timer argument to `Burst` goes from "5000" to "20000" in the two tests that still use the smaller value. It is probably a server-side timer value, and the existing comment already says it has to sit above the pauses of a loaded machine. Raising it matches the other tests, which use "20000" already. The response timer in the stuck-listener test goes from 1000 to 2000. It still has to stay short, but above the pauses that can happen in the brief window before the reading is held. I also need to check that nothing else reads `kCallAt` or `kHeldAfter` before I delete them, and that `SequenceListener::callAt` is fine with 0.

What the tests should pin down stays the same. A call made mid-burst gets its reply. A listener waiting on the recognizer lets the reading go on. A call made while a stuck listener holds the reading ends through the response timer. A call that is never answered ends within the response timer, in bounded memory. Each of these should now reach its state quickly and deterministically. When the held state really cannot be reached, the tests still abandon with the answer count in the message.